Several source files no longer match the project's formatter settings. The mismatches include short functions wrapped over three lines, argument lists broken at places the formatter would not choose, trailing comments aligned by hand, and an include list out of order. Any real edit then comes with unrelated whitespace churn, and a formatting check would fail. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this rendering file, `screenScaleFor` and the three-argument-reference overload of `worldToCamera` are one-statement bodies spread over three lines. The formatter's column limit fits them on one line, so it would collapse them. In `updateOrigin`, the `vecMake` call for `view.originPoint` is aligned on the open parenthesis. The formatter prefers to break after the assignment and pack the arguments. None of this touches logic. The FOV constant, the order of the arguments and the forwarding call that passes x, y, z as both input and output all stay exactly as they are. So the safest approach is to run the formatter over the tree rather than hand-edit spacing, and to accept its output for this file and the others together.

Other files carry the same drift and change alongside this one. There are hand-aligned trailing comments in the `View` struct, the settings array in `allFinite`, the info command's `field` helper and overlong one-line conditions, a lambda entry in a test table, and an include list in a dialog where `field_fit.h` and `dialog_keys.h` are out of order. Reordering includes is probably harmless, but it still needs a look in case one header relies on the other. No new test is needed. The existing suite, including the static-scenery projection test, should pass unchanged, and a clean formatter check confirms the result.